The Settings app code still calls Objective-C methods by passing raw selector strings to an untyped send, such as "openPreferenceBundle:", "load", "setParentController:" and "pushController:animate:". It also registers its two list-controller classes with inline lambdas that take an ignored selector argument. A misspelled name, a wrong argument or a wrong return type is caught only at run time, if at all. This code should move onto the typed selectors and class-building approach the preferences platform code is adopting. The behaviour should stay the same, and mistakes should fail at compile time.

Today the settings file builds the root list and the placeholder page in `registerSettingsClasses`. It calls `rt.registerClass` with "PSListController" as the superclass, then uses `addMethod` with string selectors and lambdas shaped `(PSListController*, SEL, ...)`. Inside `openPreferenceBundle` it sends "load" to the bundle, wires up a `PSViewController` pane with "setParentController:", "setRootController:" and "setSpecifier:" through `msgSend`, and then sends "pushController:animate:". `rootSpecifiers` registers the row action with `objc::sel_registerName("openPreferenceBundle:")`. Every one of these sites depends on a string and on template arguments agreeing with the real method. Nothing checks that the name the row action uses matches the name the class registers.

The preferences platform files are moving to typed selector objects in a preferences `sel` namespace. They use a `ClassBuilder` and drop `using objc::msgSend`. `PSListController::selectRow` already does the same pane wiring with `sel::setParentController`, `sel::rootController(...).ptr()` and `sel::pushControllerAnimate`. `PSViewController` uses the same selectors. I want the settings app to follow that pattern, so there is one declaration per selector and the compiler checks the signatures.

For the selector this file owns, I declare a file-local `sel::openPreferenceBundle` as `constinit objc::Sel<void(PSSpecifier*)>`. Both `setButtonAction` and the class builder use that one object, so the action name and the registered method can no longer drift apart. I assume `setButtonAction` accepts a `Sel` or converts from one, and I need to confirm that still compiles. Bundle loading uses `foundation::sel::load` from the foundation selectors header. The old call asked for a `bool` and discarded it, so dropping the result changes nothing. The pane wiring uses the preferences selectors exactly as `selectRow` does, including `.ptr()` on the root controller.

For registration I could keep `addMethod` with typed lambdas, but the builder is where the other classes are going. It needs free functions without a SEL parameter, so I lift the two `specifiers` bodies into `rootListSpecifiers` and `placeholderSpecifiers`. They go in an anonymous namespace, unchanged apart from the signature. `openPreferenceBundle(PSListController*, PSSpecifier*)` already has the right shape, so I pass its address directly. Each builder names `kRootClass` or `kPlaceholderClass` with "PSListController" as the superclass and finishes with `.build()`. I need to check that the builder still calls `requireClass`-style lookup on the superclass. The early return from `beginRegistering("SettingsApp")` stays in place, so registering twice still does nothing.

There are a few edge cases. The `specifiers` caching must still build only once per controller through `storedSpecifiers`. The placeholder must still fall back to "Settings" when there is no owning specifier. Because the free function and the selector are both called `openPreferenceBundle`, qualifying the selector as `sel::openPreferenceBundle` keeps the two unambiguous. It also stops the preferences `sel` namespace from colliding with this file's own one. That is why I spell out `preferences::sel::` here instead of aliasing `sel`.

Tests should pin down a few things. The root controller's `specifiers` should return one link row per loader entry, and each row's button action should dispatch to `openPreferenceBundle:` on the root class. Opening a bundle whose path is missing should still show the alert. Opening a `PSViewController` pane should set its parent, root controller and specifier, then push it. The placeholder page should show the footer group plus a static-text row named after its specifier, or "Settings" when there is none.